Several sources and tests, including the main-window test, do not match the project's formatting style. Running the formatter over them rewrites a lot of lines. Includes are out of alphabetical order, with "ui/..." headers sitting above "app/..." ones. Some statements run past the column limit, and some brace lists and struct definitions are packed onto single lines. Trailing comments are not aligned. I want these files to be formatter-clean, so that later edits show only real changes and the formatter can be trusted on them. Nothing about program or test behaviour should change.

The main-window test builds a `Run` fixture. It sets `state.gDataLoaded = true` before calling `CreateMainWindow(app, windows)->show()`, then checks buttons, actions, menus, control geometry, the About form and window icons. All of that logic is fine. The problem is layout only. `ui/app_context.h` and `app/program_windows.h` sit at the top of the include block, ahead of the `app/` and `calibration/` headers, so the block is not sorted. Several lines are too long, probably against a 120-column limit. Examples are the `mnuOpenFile`/`mnucommadelim`/`mnuCoeff` loop and the `static_cast<QWidget*>` initializer list in the icon check. The local `Expected` struct is written on one line. The `expected` menu list packs two `QStringLiteral` entries per line in hand-aligned columns.

These are the shapes a formatter rewrites whenever the file is touched. So the cleanest fix is to run the project's formatter over the affected files rather than hand-tune individual lines. Whatever it produces becomes the baseline. That means accepting its choices even where a hand layout read nicely, such as the two-column menu list, which becomes one entry per line. It also means joining lines it now fits within the limit: the `lblVer` comparison becomes a single line, and the comment after `state.gDataLoaded = true` is padded to line up with the one on the next line.

The same pass has to cover the sibling files that drift the same way. The main-window source has `ui/` includes out of order, designated-initializer `ControlSpec` tables in `kControls` packed several fields per line, and an over-long loop in `RunStartup`. The graph form has a misplaced `graph/graph_data.h` include and dense `kFixedControls` entries. The TLM data window test has its `row[]` array and a long `for` loop. Designated initializers that do not fit on one line get one field per line. That is verbose, but it is the formatter's rule, and field order stays as written, so the declaration order that designated initializers require is untouched. Other files may need the same treatment; I'll run the formatter across the tree and review whatever else it changes.

Reordering includes is the only part that could affect the build. Moving `ui/app_context.h` below `calibration/...` and `test_support.h`, or `ui/controls.h` below `tlm/gui/...`, only works if every header includes what it uses. If any header silently relied on an earlier include, the build breaks, and I fix that header rather than pin the old order with a blank-line group. Nothing else is semantic. String literals, including `"Version " PINDARO_VERSION` concatenation and regex escapes, are unchanged. Only whitespace and line breaks move.

I also want to keep the rewrite honest. Where a statement was split, such as the `QCOMPARE` under a range-for, the loop body must stay the single statement it was, with no braces needed. The expected-menu strings, including the indented names like `"  mnuOpenTLM=Open &TLM Data File"`, must keep their exact text and order, because `QCOMPARE(menus, expected)` depends on both.

For verification, no new test is called for. The existing suite should build and pass exactly as before, which shows the reformatting changed no behaviour. A second formatter run over the same files should then produce no edits. That confirms the files are actually stable under the configured style and won't churn again.